The settings input description type and its table are called `InputSpec`, `input_specs` and `input_spec`. The name "spec" undersells what each entry holds: the parse rule, the refusal messages, the field it edits and the display format. They should be renamed to say they are rules, so the header reads plainly, with no change in behaviour.

Each entry in the table bundles the element id and fixed placeholder with the parse function, the refusal keys for both clock forms, a pointer to the SettingsValues field, the formatter and `shows_stored_after_commit`. Together those are the rules an input follows, so I am renaming the struct to `InputRule`, the array to `input_rules` and the lookup to `input_rule`. The header comment that refers to the table's order changes with them. Nothing about the data changes: the four kinds keep their order, Target through DayEnd, and `input_rule(kind)` still indexes the array by the enum value.

Every user has to follow. The definitions and the local `spec` variables in `input_text` and `commit_input_text` become `rule`. In the settings view, the loop in `build`, `new_settings_input`'s parameter and declaration, and the check in `commit_input` all change too. I will grep for any remaining `input_spec` or `InputSpec`, such as tests, which probably need the same rename. No new test is needed. The existing settings tests should pass unchanged, since parsing, refusal messages and the displayed text stay the same.